The vector-path matrix-vector kernels for 4-bit formats are slower than they should be on AVX-512 targets. Each block's weights are decoded one at a time, and all products feed a single S-lane accumulator per stream, so every sum waits on the previous one. The accumulators need to be widened, and the work-group reduction must still produce the same row totals.

Right now `group_totals` sizes its scratch as L × kStreams × S with S = `kLanes<T>`, which is one 64-byte register of the activation type. `reduce_lanes<S>` then halves those lanes pairwise down to a single value. I'm moving the work-item loops to 64 accumulator lanes per stream, one per weight of a block. That is the kernel's S-lane register split into 64 / S independent registers, so consecutive additions no longer depend on each other. On AVX-512 a 4-bit code can then index its level directly.

The lane count in `group_totals` therefore has to become `kSumLanes`, not `kLanes<T>`. Otherwise the buffer is too small for what the loops write, and the reduction reads a stride that doesn't match. Halving pairwise from 64 folds straight through the old S-lane stage, so I only need to adjust the comment on `reduce_lanes`. The lane-to-weight assignment no longer matters after the full reduction, including for formats whose nibbles are stored out of weight order. A test should compare row totals against the scalar reference for fp32 and fp16 activations and for tail blocks.